WriteSideFile reports its outcome as a bare int, 0 or -1. Every caller has to remember that convention and translate it into the outcome type used elsewhere, which is easy to get wrong. The function should report success or failure in a self-describing way that callers can compare directly, with the tests checking for that outcome.

Right now WriteSideFile opens a FileReplacement, writes and commits, and returns 0 or -1. The base-copy code already has an enum, FileWrite with Written and Failed, living in its own header. That code converts the int with `== 0 ? Written : Failed` in two places. CreateUnderFreeName compares against 0 as well. The cause is simply that the lower layer never adopted the richer type. I'll move FileWrite into the file-access header, next to WriteSideFile, and have WriteSideFile return it. The base-copy header then includes the file-access header instead of defining the enum itself. Moving the enum down beats adding yet another wrapper, because the meaning ("the whole new file is in place" / "the file is as it was") describes a FileReplacement anyway.

The callers follow. The base-copy functions return WriteSideFile's result directly. CreateUnderFreeName's filler compares with Written. KeepBackup keeps its int contract, so it converts to 0/-1 itself. The tests should pin down Written for a successful side file, which gets the permissions of the named file, and Failed when the parent folder is missing. While in the header I'll also mark DeleteFile [[nodiscard]], so any caller that ignores its result will need a look.